The two discovery commands, listing peers and looking up a peer by name, each build their own discovery client, service browser, exit guard and event loop. Each also wires up its own handling for an unavailable daemon, a browser failure and a termination signal. The copies are nearly identical and can drift apart, so a fix to one can silently miss the other. I want both commands to share one browsing path and supply only their own peer handling and timeout. What users see must not change: the same output, messages and exit statuses.

Right now `listPeers` and `lookUp` each open with the same scaffolding. They create a `discovery::DiscoveryClient`, a `discovery::ServiceBrowser` over it, an `ExitGuard` and a `QEventLoop`. Then they connect the client's `unavailable` and the browser's `failed` to a lambda that reports through `sayUnavailable` and exits with `cliexit::Failed`. They connect the guard's `endRequested` to print the reason and exit with the given status, and finally run `loop.exec()`. The only real differences are which browser signals they listen to, what timer they arm, and the text they put after the unavailability reason. `lookUp` adds "; cannot look for the peer" and the peer name, while `listPeers` adds nothing.

The cause is plain duplication, so I want one private helper that owns the shared part and takes the per-command part as a callback. The callback gets the browser and the loop, because that is all either command touches. `listPeers` hooks `peerFound` and `peerGone` and arms the optional `timeoutSeconds` timer that exits with `Done`. `lookUp` hooks `peerFound` and arms the `LookupMsec` timer that fails with the "no peer named" message. The differing unavailability text becomes a string argument appended after the reason, and `listPeers` passes an empty `QString`.

I could have made the helper a template on the callable, or split it into separate hook parameters. A `std::function<void(discovery::ServiceBrowser &, QEventLoop &)>` keeps the declaration in the header without dragging in the discovery headers. Forward declarations of `QEventLoop` and `discovery::ServiceBrowser` plus an include of `<functional>` are enough. A single setup callback is also more flexible than fixed hooks, since the commands connect different signals. The cost of type erasure is irrelevant for a command that waits on the network.

The main hazard is lifetimes. The callback runs inside the helper before `loop.exec()`, so the browser and loop references it receives point at the helper's locals, and they live for the whole run of the loop. In `listPeers` I capture the loop explicitly by reference in the timer lambda, because it is now a parameter rather than a local. In `lookUp` the inner lambdas capture `options` and `loop` by reference. `options` belongs to the caller of `lookUp` and outlives the call, so writing `host` and `port` from `peerFound` is still fine. Order is preserved too. The client and browser still exist before anything is connected, and every connection and timer is in place before the loop starts. The fact that peer handlers are now connected after the unavailability handlers does not matter, since they sit on different signals.

The message text has to stay exact. The old lookup path built the reason, then the suffix with `lineSafe(options.peerName)`. Computing that suffix once up front and concatenating it after `why` in the helper gives the same string. For listing, appending an empty string leaves `sayUnavailable` output as it was. The header gains the helper's declaration with a short comment, and the callers keep their public signatures, so nothing outside this class should need to move.

A test should show that behavior is unchanged. With no daemon, listing should print the bare reason and exit `Failed`, while lookup should print the reason followed by the peer suffix. Lookup should match names case-insensitively, fill in host and port, and exit `Done`. If it finds no match it should print the "no peer named" error after the timeout and exit `Failed`. Listing should exit `Done` when `timeoutSeconds` runs out and keep running when it is zero. A termination request should end either command with the guard's status.